When one output option writes to stdout and stdout is redirected with "> path" to the same file another output option names, both outputs end up writing into one file and corrupt it. Detect this up front and refuse with a clear one-line message naming both options.

Today OutputClash only catches two cases. One is two outputs naming one file, checked through SameFile by device and inode, or by resolved path when the file does not exist yet. The other is two outputs both going to stdout. The case it misses is one output on stdout while the shell has pointed stdout at the very file another option names. Path comparison cannot see this, because stdout has no path. So I will add a platform query, StdoutIsFile, declared beside StderrIsTerminal. On POSIX it compares fstat of STDOUT_FILENO with stat of the path by st_dev and st_ino. On Windows it compares FILE_ID_INFO, but only when stdout is a disk file. Wine reports a zero volume serial for an inherited handle, so there I fall back to the file id alone.

The check only makes sense when exactly one of the pair is stdout. A path that does not exist cannot be the redirect target, so returning false there is right. The header comment on OutputClash needs this third case added. Tests should run with stdout redirected to a named output file and expect the message. They should also check that an unrelated redirect is still accepted.